The plugin editor class has grown into one large component. It owns the song list, the lyrics pane, the take chooser and the DAW status header all at once. It is also the song list's model and exposes every piece's state directly: getLyricsSongId, getLyricsActivity, getNumRows, songAt, takeHint, dawStatusText, and the static helpers for lyrics text, song details and take labels. This makes each area hard to work on and test alone. Each area should be its own component that the editor holds and hands out, and behaviour should not change. The screenshot walkthrough and the tests should reach each area through the piece that owns it.

Right now the screenshot walkthrough drives the editor through calls on the editor itself. The `loaded` helper waits until `getLyricsSongId()` matches the wanted id and `getLyricsActivity().loading` is false. `select` walks `getNumRows()` and `songAt (i)` to find the row to pick in the "songList" ListBox. The saving and scoring steps poll `getLyricsActivity().saving` and `.scoring`. All of these only exist because the editor carries the lyrics and song-list state itself. Once that state moves into separate pane and column components, these calls have nothing behind them on the editor.

I could leave thin forwarding methods on the editor so callers stay the same. That would keep the editor's surface as wide as it is now and hide which part owns what, which defeats the split. So the editor exposes accessors such as `getLyricsPane()`, `getSongColumn()`, `getTakePane()` and `getHeader()`. Callers chain through them: `editor.getLyricsPane().getSongId()`, `editor.getLyricsPane().getLyricsActivity()`, and `editor.getSongColumn().getNumRows()` and `songAt`. `currentSong()` stays on the editor, since the helper tests still call it there.

The walkthrough finds widgets by component id, for example "songList", "saveButton", "scoreButton" and "scorePanel". I need to make sure `findChild` still searches recursively once these widgets sit inside child components. The search-field test already moves to comparing bounds through a `boundsIn` helper, because `getBounds` is now relative to different parents. The song list's model also stops being the editor. The painted-rows test wrapper in that test must take the list's existing model and put it back afterwards, not the editor. The static helpers move with their owners: `LyricsFormat::textToSections`, `SongColumn::songDetailText` and `TakePane::takeLabel`.

The tests should prove that nothing changed from the user's side. The walkthrough steps, from "13-lyrics-saving" through "17-lyrics-busy", should still reach the same busy and idle states. Row selection by id should still land on the right song. The editor tests already check the take hint, the DAW status text, the empty-list state and the search filter, now through the new accessors. If all of them pass unchanged apart from how they reach the state, the split is faithful.